Reading INI-style documents in the CP1252 code page is slower than it needs to be on hot paths. Case-insensitive name lookups fold every byte through a function that lives in another translation unit, so each byte pays for an out-of-line call. Decoding whole buffers does per-byte table work even when the text has no bytes in the range where CP1252 differs from Latin-1, which is the common case. Both lookups and decoding should get faster while keeping exactly the same results: the same folding rules and the same decoded text.

Right now `foldByte` is an out-of-line function in the CP1252 source file, returning an entry from a constexpr `FoldTable` kept in an anonymous namespace. The INI index code calls it once per byte, both in `foldHash` and in comparisons, so every section or key lookup pays a function call per character. The fix I want is to move the table and `foldByte` into the header as inline code, which lets the compiler turn the fold into a single indexed load. The table has to move to a `detail` namespace as an `inline constexpr` object so there is one definition across translation units. I'm also swapping `std::array` for a plain array there, so the header does not pull in `<array>`. The folding rules stay identical: ASCII A–Z, 0xC0–0xDE except 0xD7, plus the three caron and ligature pairs and Ÿ→ÿ. Once the table and its definition leave the source file, the `<array>` include there goes too.

For `decode`, the loop calls `toUnicode` for every high byte. CP1252 only differs from Latin-1 at 0x80..0x9F. I can scan first for any byte with `(b & 0xE0) == 0x80`. If there are none, `QString::fromLatin1` returns the same result, and Qt's converter is faster. Otherwise I fall through to the existing per-byte loop. I'll rename its index to `k` so it does not shadow the scan variable `i`. Scanning first and then converting means reading the buffer twice in the mixed case. That's acceptable, because the scan stops at the first special byte. Empty input takes the Latin-1 path and still gives an empty string.

Tests should pin down three things. First, `foldByte` gives the same mapping for all 256 values, with 0xD7 and 0xF7 unchanged. Second, `decode` agrees with the slow path on pure ASCII, on Latin-1 high bytes such as 0xE9, and on buffers holding 0x80, 0x9F, or unmapped slots such as 0x81. Third, the boundary bytes 0x7F and 0xA0 stay on the fast path.